The make command writes its single document through its own file-writing path, separate from the shared whole-or-nothing writer. It should use that shared writer so it still never overwrites without --force, and so failure messages name the file and the system's reason.

Right now RunMake hands the name, the bytes and output.replace to WriteDocumentFile. It gets back a Written and prints that result's problem text. The single-document write then has its own route through the CLI file code, while the header now describes documents as reaching their name the way WriteWholeFile writes them. I want make to call that shared writer directly instead of keeping a wrapper with its own flags. I turn output.replace into ExistingFile::Replace or ExistingFile::Refuse and pass that along.

The shared writer reports an error number rather than a finished message. So I build the text with NotWritten, from the path, the error and the same ExistingFile value. For a taken name that is to be kept, the message then says --force replaces it; otherwise it gives the system's reason. The exit codes stay EXIT_FAILED and EXIT_DONE. WriteDocumentFile probably has no callers left, which needs a look. Tests should cover three cases:
- A taken name without --force fails and the message mentions --force.
- With --force the file is replaced.
- An unwritable folder reports the file and the reason.